The Modbus TCP request offsets (transaction id bytes, unit, function, start, quantity) and the buffer unit number 255 are now redefined in several places. The register handler, the file-record handler and the pass-through code each keep their own copies, sometimes under different names. This duplication invites drift: if one copy is mistyped or changed, the modules will quietly disagree about where fields sit in a frame. These values should come from one shared source that every PC-link module uses. Behaviour must stay exactly the same.

Right now the register handler has its own anonymous-namespace constants for the MBAP header and PDU offsets: kTidHi 0, kTidLo 1, kLenHi 4, kUnit 6, kFunction 7, kStartHi 8, kQtyHi 10, and kBufferUnit 255. Other modules repeat some of them. The file-record code has kTidHi/kTidLo and a literal 255 as kUnitBuffer. Pass-through and another reader-facing unit use kMbapUnit 6 and kMbapFunction 7. Nothing ties these together, so the cleanup is to move them into one header, pclink/mbap.h, inside a mbap namespace.

In this file I pull the whole namespace in with a using-directive. The handler uses nearly every offset, so listing them one by one would be noise. The frame-length constants kF3FrameLen and kF16HeaderLen, and kMaxReadQuantity, stay local because they describe this handler's requests, not the MBAP layout. Elsewhere I'd rather keep the diff small. Pass-through can take just kUnit and kFunction via using-declarations. The file-record module keeps its own name kUnitBuffer but defines it from mbap::kBufferUnit. The other module keeps kMbapUnit/kMbapFunction as aliases of the shared values. While here, I'll reflow word_at and the append initializer list for formatting. The bytes pushed stay the same and in the same order.

One risk is name collision. The using-directive sits inside the anonymous namespace, so any local name matching a mbap one would silently hide it. I need to check that nothing left in this file clashes. The values must be identical to the old ones, so existing tests of function 3/16 answers, file-record reads and pass-through forwarding should pass unchanged. A small static_assert or test pinning the header offsets would guard against future edits.